A text table in a Jet text folder can hold one huge line, and today the reader pulls it in and decodes it however large it is, which can use a lot of memory. A table with a line longer than the data-line limit should be refused before decoding. The error should name the file and that line's number, just as the report's text data source already does.

Today JetTextReader::ReadTable opens the file, calls readAll, and passes the bytes straight to Parse with FormatOf(path). Nothing bounds a single line's length, so a line of many megabytes is decoded in full. The text data source already refuses such lines through InputLimits::CheckDataLines, which throws LimitExceeded carrying DataLineTooLong(path, line). I want the Jet text reader to apply the same check to the raw bytes right after reading and before Parse. I also want it to keep the error type its callers already catch, which is RecordSetError, the same as for a file that can't be opened. So I catch LimitExceeded and rethrow RecordSetError with the same message rather than letting a new exception type escape.

The test writes "Name", then one line of MaxDataLineBytes + 1 'x' characters, each ending in CRLF, into a temporary folder. It expects a RecordSetError whose message equals DataLineTooLong with the file's path and line 2. That pins down both the exact message and the one-based line count.